Copying the grid's selection as text does two things wrong. Rich-text cells come out as raw markup instead of the text the user sees. Under disjunct row selection, the copied text covers only the selection rectangle rather than the rows the user actually flagged. Copy, and drag-and-drop of text, should produce the plain visible text of exactly the selected rows, so that pasting into other applications gives the expected content.

Today SelectedText takes the Selection() rectangle and widens it to every column when goRowSelect and OleEntireRows are set. It then joins GetCellEx for each cell, using tabs between cells and "\r\n" between rows. Two gaps follow from that. First, rich-text cells are stored as markup, so the raw markup lands on the clipboard. Second, under disjunct row selection the flagged rows can be scattered, and the rectangle cannot stand for them.

For rich text I convert only cells that look like markup. My cheap check is whether the text contains "{\". Only those cells go through RichTextToDocument into a QTextDocument and come back via toPlainText. That keeps plain cells fast and untouched. I put this in an anonymous-namespace helper.

For rows, I check mouseActions_.DisjunctRowSelect(). When it is on, I walk every body row from FixedRows() to RowCount() - 1 and keep those whose GetRowSelect flag is set. When RowSelectPersistent is on, the flags follow the data rather than the display position, so I look the flag up through RemapRowInv. Otherwise I keep the rectangle's Top..Bottom loop. The column range still comes from the rectangle, so its OleEntireRows widening still applies. Since rows can now be skipped, the separator depends on a "first emitted row" flag rather than on r > sel.Top. Building each line in a small lambda keeps the two paths sharing one formatter.

Tests should cover four cases. A rich-text cell should copy as its plain text. A disjunct selection of non-adjacent rows should yield exactly those rows, in order, with no stray separators. A persistent selection after a sort should copy the remapped rows. An ordinary rectangle selection should be unchanged.